Today, sending the program SIGTERM or pressing Ctrl+C in its terminal kills it outright. Nothing that closing the main window would do gets a chance to run. A session manager, a script or a test harness therefore has no clean way to stop it. Both signals should end the program exactly as closing its window does. That includes when a message box or dialog is open, which should be answered as if Escape were pressed. While at it, typing "help" on the simulator console should list the console commands. The window should also be told where the device came from: given with --port, or the simulated unit.

At present the application object installs no signal handling at all, so SIGTERM and SIGINT take their default action and the process dies on the spot. The destructor of CTK7App resets the console notifier and stops the simulator, and the main frame's close path does whatever it does on a normal quit. None of that runs on a signal, so any state the close path would save is probably lost and the simulated unit is not stopped. Separately, readConsole trims each line and hands every non-empty one to sim_->command. A user who types "help" only gets "sim: cannot parse that line" or whatever error the simulator reports.

A signal handler may only do async-signal-safe work, so it cannot touch Qt or call close. I use the self-pipe pattern instead. The handler writes one byte to a pipe and saves and restores errno around the write. A QSocketNotifier on the read end wakes the event loop, drains the pipe, and calls terminate(). I create the pipe with O_NONBLOCK so a burst of signals can never block the handler on a full pipe, and so the drain loop ends when read stops returning bytes. O_CLOEXEC keeps the descriptors out of any child process. I use sigaction with SA_RESTART so interrupted system calls elsewhere are restarted rather than failing with EINTR. Calling QCoreApplication::quit from the notifier would be simpler, but it would skip the window's own close handling. The goal is "as closing the window does", so terminate() calls frame_->close().

A plain close is not enough when a modal question is up. A message box or dialog would wait for someone who is not at the screen. So each step first closes QApplication::activeModalWidget(), which answers it as Escape would, and then closes the frame. Closing may raise a fresh question, such as a confirmation, so I repeat the step on a 200 ms timer kept in terminating_. A second signal does not create a second timer; it just runs the step once more. I install the handlers in InitInstance before startSimulator and before the frame is made, so a signal during start-up is also caught. The frame side seems to already handle a close that arrives while it is still creating. I still need to check that close() before frame_ exists is harmless; the null check on frame_ covers the app side.

Teardown order matters. In the destructor I restore SIG_DFL for both signals before the notifier is reset and the pipe ends are closed. That way no late signal writes to a closed or reused descriptor. I then set the globals back to -1. If pipe2 fails, I install nothing and signals_ stays empty, so the destructor skips the cleanup.

For the console, a small helper trims spaces and tabs and compares the result with "help". On a match, readConsole prints sim::SimServer::consoleHelp() to stdout, flushes, and does not pass the line to the simulator. Lines like "  help\t" count as help. "helpme" and an empty line do not. For the device note, a non-empty --port sets frameOptions.deviceNote to "given with --port". Under --simulate that is overwritten with "the simulated unit", because the simulator supplies the device path. The header needs the new members and a QTimer forward declaration, and the frame must accept deviceNote in its options.

Tests should do the following:
- Raise SIGTERM and SIGINT at a running instance and check that the frame closes through its normal path.
- Raise a signal with a modal box open, and with a close that produces a follow-up question, and check that it still ends.
- Confirm that the default dispositions are restored after the application object is destroyed.
- Cover the help matching with surrounding whitespace and near-misses.
- Check the two device notes, including that simulation wins over --port.